The process-info code depends on the simulator's UTF conversion helper to produce the UTF-16 image base name. A platform-level module should not reach into the simulator layer for plain text conversion. The conversion should come from a platform-level home instead, with the returned names unchanged.

Right now GetProcessImageBaseName builds a narrow base name, appends ".exe" when EndsWithExe says it is missing, and converts the result with sim::ToUtf16. It then copies at most capacity - 1 code units into the caller's buffer, the way GetModuleBaseNameW truncates. The only issue is where that conversion lives. Encoding is a platform concern, and including "qv/sim/utf.h" ties process code to the simulator. I am moving the helper next to wintypes as "qv/platform/utf.h" and calling it as an unqualified ToUtf16. That call only resolves if the relocated function sits in a namespace reachable from qv::proc, so I need to check which namespace the new header declares it in.

I am not adding a forwarding alias in sim. The cleaner approach is to update every caller of sim::ToUtf16, along with the build file listing for the header. Those other uses still need a look. The behavior is meant to stay the same, so existing tests should still pass. A test that converts a non-ASCII base name and checks that truncation keeps the terminator inside the buffer would lock in the expected result.